Every named record in the slab today carries its own copy of its name, and that copy includes the terminating byte even when the name is empty. Root groups always have an empty name, so each one spends an extra byte on nothing, and the block is larger than the record needs. Records with empty names should take only the size of the record itself. Records with real names should keep working exactly as they do now.

Right now newNamedRecord treats a null text as "". It allocates sizeof(Record) plus strlen + 1 from the arena that arenaOf picks, points name just past the record, and copies the text there. freeNamedRecord works out the same size again from strlen(record->name). So an empty name still costs one byte, and the odd size can also push the block into a larger slab size. I want an empty name to add nothing. I'll keep one shared empty string, EmptyName, and point every empty-named record at it. A char array is what fits the non-const name field; no caller may write through it.

The size rule has to be identical at allocation and at free, so I'll put it in one helper, namedRecordSize, and have both paths call it. Otherwise slabFree gets a size that doesn't match the allocation. That rule only holds if a record's name is never changed to or from empty after it is created. Whether any code renames records in place still needs a look.

Tests should check that a root group round-trips and frees with no slab mismatch. They should also cover a null text, and a one-character name, which must still get its two bytes.